Exporting a large date range from the Export Data dialog can take a long time. The whole time, the user sees only a busy cursor, with no sign of how far the export has got and no way to stop it. A long export should show its progress and offer a Cancel button. A cancelled export must write nothing: an existing target file stays exactly as it was, no stray files are left behind, and no further message appears. The dialog should stay open so the user can run the export again and let it finish.

Today `exportData` opens the connection and calls `writeExport` with only a replace-confirmation lambda. That lambda returns true when the name came from the file chooser. Otherwise it drops the busy cursor, asks `mayReplace`, and restores the cursor. The call runs to completion with nothing to report back. `exportData` already treats a negative return from `writeExport` as "declined", so the dialog stays open and shows no error. That is exactly the outcome a cancel needs.

I'm extending `writeExport` with an optional progress callback. It takes a fraction from 0 to 1 and returns false to stop. When it stops, the export abandons its temporary copy and returns -1. In the dialog I pull the replace lambda out into a named `mayReplaceFile` for readability. I build a window-modal `QProgressDialog` scaled to a fixed number of steps, with autoReset off and the minimum duration taken from `m_progressDelay`. That delay has to be settable, so a test can make the dialog appear at once. The callback sets the value and returns `!wasCanceled()`. I use this instead of a worker thread because the cursor and connection are used synchronously here. Qt's window-modal progress dialog pumps events on `setValue`, which is enough for the Cancel click to register. Reporting by date within the span is cheap, but it is uneven: it jumps across gaps in the data.

The test should insert thousands of results, pre-create the target file, and answer Yes to replace. It should click Cancel once the progress dialog has advanced, then check the file is unchanged, `out` holds only that file, the only message was the YesNo question, and the dialog is still visible. A second run should write every row.